When a scan or the virus dialog removes an infected file, the file is deleted outright, so a false positive or a file the user needs cannot be recovered. Users want a choice, off by default, to move such files into a quarantine instead of deleting them. From that quarantine they should be able to see the files, restore them or delete them for good.

The extras tab is a pure view that holds named controls: the exec guard option, ExecL, and the UpdateServer label, all placed with PlaceTw. The main window reaches these controls through the frame's member pointers and wires them up. To offer quarantine, I need a checkbox named "Quarantine" labelled "Move Viruses To Quarantine" and a "Quarantine..." button named ShowQuarantine that opens the quarantine window. I add both to the frame below UpdateServer and keep the frame free of behaviour. Saving the switch to Options/MoveToQuarantine, setting state_.quarantine.on, and routing deletions through RemoveProgramFile all belong to the main window.

The box must start unchecked, and the tooltip should say that removed files can be restored. The header needs the two new member pointers and a QPushButton forward declaration. A test should check that the box starts unchecked and that a scan then logs "Action: Moved To Quarantine". It should also check that the window restores a file only after the user confirms, and that Options/Options does not change.